Flowed (reflowed paragraph) view is slower than it needs to be. Every paragraph that gets laid out also builds per-character placement data, though drawing and cursor moves never use it. A walk over rows also re-finds the same paragraph on every row. Make drawing and scrolling cheaper, with the same output.

Today `Paragraph(k)` looks `k` up in `laid_`. On a miss it builds the paragraph's text and calls `LayOutFlowRows`, then keeps the rows, the `lineRows` and the full `places` table of `FlowChar` vectors. Only `CharsOn`, and through it `LinksOn`, needs `places`. `LineAt` uses it only to find the line of a row's first character. So I'll split the text-building into `LayOut(k, places)` and make `Laid` simply the `FlowRows` result. By default it lays out without places and relies on a per-row `rowLines` entry, negative for an empty row, for `LineAt`. `CharsOn` fills `places` lazily, the first time it is asked for.

A walk asks about one paragraph row after row, so I remember the last one as `lastK_` and `last_`. I'd rather keep a pointer into the map than copy. That pointer goes stale whenever `laid_` is cleared: on a width change in `UseColumns`, and on the size-cap clear, where it is reassigned at once. Any other place that clears `laid_` still needs a look. `LinksOn` should also return early when no link falls in the paragraph, so it does not force places. Tests should pin down that `LineAt` gives the same answer with and without places, including for rows with no characters, and that `CharsOn` output is unchanged after a column change.